When a CLI command such as players or pieces gets bad arguments, it prints one fixed usage line and exits with status 2. It never says what was wrong: a stray word, an unknown option, an option with no value, or a missing partner option. Users have to guess. Each command should name the actual problem, and every command should report it the same way.

In cmd_players and cmd_pieces today, one long condition covers several checks: positional words present, options missing a value, options outside the allowed set, and in players, a mismatch between --add and --instrument. Any of these hits the same fprintf of a usage line and returns 2. Because the checks are merged, the message can't say which one failed. The same merged check is repeated across the other commands, and three of those files keep a private usage() or usage_ok helper.

I'll put the shared checks in one Args::problem(min, max, allowed_options) call that returns a reason string, empty when the arguments are fine. A shared usage_error(command, why) then prints the reason. Checks that only make sense for one command stay in that command with their own message: in players, --add and --instrument must come together. Here both commands take no positional words, so the limits are 0, 0. I still need to confirm that usage_error returns 2, so the exit status doesn't change. Tests should check that a stray word, an unknown option, a dangling option, and a lone --add each give exit 2 with a message naming that specific problem.